The envelope follower does avoidable work on every sample. It divides by values that only change once per block: the threshold, twice the threshold, and the span of the release tail. It also rebuilds the attack coefficient each sample from two coefficients that sit very close to 1, which wastes digits when attack times are long or sample rates are high. I want the per-sample path to be cheaper and the attack smoothing to be at least as precise. The audible behaviour must stay the same, because this runs in the hot loop of every instance.

Right now the per-block setup stores `thresholdLin` and the fast and slow attack coefficients, and the follower reads `tuning.tailStart`. The follower then divides per sample. It divides by `jmax(2*thresholdLin, …)` for the depth, by `thresholdLin` for the threshold fraction in the release engine, and by `jmax(1 - tailStart, 0.0001)` for tail progress. These divisors are constant across the block, so I compute their reciprocals once here, next to `thresholdLin`, and the follower multiplies instead. The two depth sites currently use different guards, 1e-9 and 0.000001. I unify them on 0.000001. Because the threshold never goes below -50 dB, neither guard ever acts, so this changes nothing. The tail guard keeps its 0.0001.

The attack coefficient per sample is `jumpWeight*((1-blend)*fast + blend*slow) + (1-jumpWeight)*fast`. That is clamped to [0.00001, 0.99999] and handed to a power function. Algebraically it equals `fast + jumpWeight*blend*(slow - fast)`. Both coefficients are probably `exp(-1/(sr*t))`, so they crowd near 1, and their difference and any later `1 - c` lose precision in float. So I store the fast coefficient's distance below 1 and the jump's contribution as a distance. Each distance is computed with `-expm1(-x)`, which keeps the small values' digits. Per sample that becomes one multiply-add. The clamp range is symmetric about 0.5, so clamping the distance to the same bounds matches clamping the coefficient. The attack powers then need to accept a distance below 1 rather than a coefficient, which is a change in the follower's derived data. The old coefficient fields go away, and anything that reads them has to move over, including the existing first-attack test.

That test should recompute the fast and slow coefficients directly as `exp(-1/(sr*seconds))` and still check the 0.3/0.7 blend, the asymmetric power and the overshoot. The defaults in the block struct should also be consistent. A distance of 1 and a jump of 0 correspond to the old zero coefficients, and the reciprocals should default to match the default threshold of -10 dB.